Opening a saved assessment should show in every field exactly what the file holds, and refuse a dimension that no user could have typed. Today a dimension such as "10,5" can be taken as some other number without any warning. The telephone, fax and company texts and the dimension texts should come back into the fields unchanged, and saving again should keep them. Spaces around a dimension should be dropped. A dimension the program cannot read should be refused by number, with its text and a short hint, and the window left as it was.

Today `readDimensions` checks two things: that "dimensions" holds at most 4 entries, and that each entry is text. It then copies each string straight into `out.dimensions`. Nothing asks whether the text is one the dimension field could have received from the keyboard. So a comma-decimal "10,5" reaches the field and is read later by whatever reads the field. That reader can quietly make it 10 or something else, and the user is never told. Spaces around a number also pass straight through, so the field can hold text a user could not have typed that way.

I want the check made while the file is read, so a bad file is refused before anything in the window changes. It should apply only to the fields the file's shape actually shows. Hidden fields never take typing, so their text can stay as stored. I can find out which fields are shown by running `SelectShape` on a scratch `Assessment` for `out.shape` and looking at `fieldShown`. The outside-text helper then returns readable-or-not plus the cleaned text. If the text is unreadable, the error names the entry by position and gives the message. That message feeds the existing open-failure path, which already warns and leaves the window alone.

I deliberately do not refuse on range or size here. Dimensions are never refused on opening. Continue refuses an over-large length just as it refuses a typed one, and the "length too large" row must keep behaving that way. The only question at load time is whether a user could have typed this text. For the same reason, "20/3" (text after the number) must still open and reach page 6. "10.5.1" must also open into its field as written, while " 20 " loses its spaces.

The other half of the job is the details fields. The telephone and fax fields are `FilteredLineEdit`s with a phone character filter meant for keystrokes. Text set from a file must not go through that filter: "+44-20.7946/0001 ext. 2" and "Ünïcode & Co" should land exactly. The phone fields now take a kind rather than a bare character predicate, and setting text that way probably needs a look to make sure programmatic sets bypass the filter. Opening must also leave the window unmodified.

The tests should pin down several things. In `badFileChangesNothing`, a shown dimension of "10,5" must give exactly one warning, with its exact wording naming "site.vantorel" and dimension 2. The file data must equal `before`, the current tab must stay at 2, and the title must stay the same. A `furthestPage` row should cover the spaced length. A new `textsFromAFileAreSetExactly` should open the file with no alerts, compare the details and the `txtDim1`/`txtDim2` texts, and check the window is not modified. It should then save and read the file back to confirm the telephone and the first dimension survive.